The end-of-update report cannot be built or tested without a complete update workflow, because it takes the whole workflow object and reaches into it. Exercising its logic (which outcome it names, when it notes a failure, when it declares the update ended) needs the full machinery. The report should instead depend only on what it actually needs: the current failure kind, whether a device is present, and the regions state it watches. It should report back outward, so it can be driven by a plain state machine and stubs. Behaviour seen by users should not change.

Today the constructor hands `UpdateEndReport` a reference to the workflow (`*this`). `followUpdate()` and `reportWhenResting()` take no arguments, so the report probably finds the regions state, reads `failureKind`, calls `hasDevice()`, calls `noteFailure`, emits `updateEnded`, and listens for `updateFinished`, `componentNotApplied` and `foreignDeviceReturned`, all through that reference. That couples it to every corner of `UpdateWorkflow`, and it cannot stand alone.

I want reads to come in as small lambdas, the way `setCauseKnown` already works. Writes should go out as signals that the workflow connects: a failure-noted signal to `noteFailure`, and the report's own `updateEnded` forwarded to the `WorkflowNotifier::updateEnded` signal. The regions state should be passed explicitly to both `followUpdate` and `reportWhenResting`. The three workflow signals become connections in `createStateMachine` that tell the report which outcome to name: Done, NotApplied or Stopped. I prefer this to an abstract interface that the workflow implements, because an interface would still tie the report to a workflow-shaped contract and add another type, while the lambda style already exists here. Ordering must hold. `followUpdate` still runs after the regions are built. `reportWhenResting` stays last, after the per-state phase connection, so the phase is current when the report fires. The outcome connections exist before `start()`.

The report's header and source need matching changes, including a QObject parent. Tests should build the report with stub lambdas and a bare `QState`. They should check that each named outcome is reported, that a failure is signalled outward instead of written back into the workflow, and that the update-ended signal fires once the machine rests.